Several interactions with the main window and the piece box behave wrongly or are not pinned down. A press that lands on the piece box's frame, outside its rows, is taken as a press on the window behind it rather than on the box. In a double click, the second press should act like a first one, both on the board and in the box. After a piece is taken from the box, the next redraw should frame the square clicked last. Restoring the window from minimised should redraw the board. Clicking on the board must not move a scrolled box. All of this should be covered by tests.

PieceBoxList::event deals with some events itself and hands everything else to QListWidget::event. A mouse press on the list's frame, away from the viewport where the rows are, falls into that second path. The list widget probably ignores it, so it travels up to the main window and is treated as a press on whatever lies behind the box. To the user, though, the frame is part of the box. Putting a held piece away by clicking the box's edge should work the same as clicking an empty row.

In PieceBoxList::event I will catch MouseButtonPress and MouseButtonDblClick before the fallthrough. It will emit pressed(-1, button), meaning "the box, no particular entry", and return true so nothing propagates. I could instead let the event reach the parent and have the window check whether the press fell inside the box's geometry. That would spread the box's idea of its own area into the window code. Handling it at the source keeps the rule in one place, and -1 already looks like the value for a press that names no entry.

Including MouseButtonDblClick covers the second problem. X delivers a double click as press, release, double-click, release, so the second press arrives as MouseButtonDblClick. If only MouseButtonPress means "act", the second click is lost. On the board, the first press lifts the piece and the second should put it back. In the box, the first press puts the held piece away and the second should take it out again. The board widget probably needs the same treatment. I still need to check how it handles MouseButtonDblClick.

The tests go into the window test file in a fresh anonymous namespace, which needs the QApplication and QScrollBar includes. A small doubleClick helper sends those four QMouseEvents in order through QApplication::sendEvent, because QTest's own double click does not reproduce that sequence. One test double-clicks e2 and expects the title 「(e2)△兵をおいた」. It then clicks e2 and double-clicks the box viewport at (10, 5), expecting 「(駒箱)△兵をとりあげた」. For the frame, the test clicks the box widget itself at (0, 100), which is off the viewport. It expects 「(駒箱)△兵をおいた」 and an unchanged redrawCount, so a press on the box never redraws the board.

Three more tests fix behaviour that is easy to regress. After d1 and d8 put ▼女 into the box, taking row 0 must not paint any yellow on d8 straight away. A later redraw, forced by a click at the board's corner, must frame d8 at both (0, 0) and (29, 29). Minimising and then restoring the window must raise redrawCount. Last, triggering m_allcls, m_defo and m_allcls again gives the box 32 entries, more than fit. The test asserts the scroll bar's maximum is positive, scrolls to the end, and left- and right-clicks e4. The scroll position must not move.

These tests rely on the existing fixture helpers: click, clickBoxRow, colourCount, pixel and area. Short qWait calls after the menu triggers let the box lay itself out before anything is measured or clicked.